A variable's term table does not yet handle copying from a general string hash table of fuzzy sets, or copying its terms out to a linked list. Filling it from a table whose sets belong to another variable should leave the variable with its own copies: named by each set's name, not by its table key, with the same values, while the originals stay with their owner. Copying out should give a linked list of the term names. Without this the documented term-table copy cannot be relied on.

The interface of `IFuzzyVariable` says `AssignTermTable` takes, from another interface table, copies of its fuzzy sets as terms. The comment on `AssignTermTableTo` speaks of a string list of term names or a list of keys, which no longer matches what I want; the copy-to target should be a linked list of the term names, so I am rewording that comment. No test yet pins either direction down for a plain `TIStringHashTable`. The risk is that the variable adopts the foreign set object itself, which would leave it linked to the wrong variable, or that it takes the hash table's key as the term's name. Each set should be copied for this variable, and copies should be of the variable's own set class. That is why I am also giving `TIFuzzySet` a protected `Initialize` step. With it, a descendant's factory can build its object, hold it, and then name and link it, and `CreateSet` can be overridden so that clones, unions, alpha cuts and rule results all come out of the descendant class.

The new test fills a `TIStringHashTable` under a key unrelated to the set's name and lets the table go out of scope before checking anything. It then checks several things: the variable has exactly one term, `mid`, which is a different object from the foreign set and points back to `v`. The values text is equal to the foreign set's, and `elsewhere` still owns its original. Copying back out into a `TGCustomLinkedList<std::string>` should give one node holding "mid". `LiveObjectGuard` catches leaks from the temporary table. A separate test with a tagged descendant class confirms that derived sets keep their class.